The remove, list and new commands each read and parse the catalogue on their own, and each repeats the same "catalogue unreadable" handling. The remove command also words its own messages for a name that is not listed and for a removal that could not be saved, apart from the catalogue core. The catalogue should be read once, before any command runs. The texts for "not listed" and "could not remove" should come from one shared place, so the command line and the rest of the program say the same thing. Which names get removed, and the exit codes, must not change.

Right now RemoveCommand::execute reads the catalogue bytes itself. On failure it prints kCatalogueUnreadable and returns kNothingDone. It then builds a Catalog::Snapshot from the INI document and finds each given name with a hand-written case-insensitive loop over enumerate(). Every name is checked before the first removal, and an unknown one stops everything. Then it calls Catalog::removeEntry per name and maps each Change status to a message. Done gives kRemoved, and Failed gives kNotSaved joined to kNotRemoved. NotListed, along with Full, Refused, Exists and Moved, all collapse into kNotListed. The list and new commands repeat the same read-and-parse preamble, and they repeat a case-folded duplicate filter as well.

I want the snapshot to arrive in Arguments as a catalogue member, so the read and its error report happen once in the command dispatcher. The lookup should become a snapshot query, listedAs. The message for an unknown name should come from Catalog::notListedText, and the message for any status other than Done from Catalog::removalFailedText in AddRemove, with an empty third argument here. I prefer this to keeping the switch in the command. The switch already had to list statuses that remove can never really produce, and the texts would keep drifting from the core's wording. The pre-check before any removal, the per-name output order and the kDone/kProblems/kNothingDone arithmetic all stay as they are.

Edge cases: a name given twice resolves both times. The second removeEntry then reports NotListed, and removalFailedText has to phrase that as "not listed", as the old code did. The same holds for an entry that disappears between the check and the removal. Other things still to do: add the catalogue to Arguments and fill it in the dispatcher, drop the now-unused includes, and update the list and new commands the same way. Tests should pin down the not-listed text through the shared helper, the save-failure message, and the exit code for partial success. They should also confirm that an unreadable catalogue still ends with nothing done.